Capturing a command's output throws away its exit status, so the prepare stages cannot tell a failed pdfinfo or Ghostscript call from one that simply printed nothing. Failures should be seen and reported. This timing tool must keep working with that and with the reorganised source layout.

This program sends stderr to a log file, then installs a command runner whose two hooks time each command. They record the command text and its start and end times in g_runs. The run hook passes on whatever run_shell returns. The capture hook calls the string overload of exec_sh, which returns only the captured text. In the shared code, the runner hooks are moving out of qvprep into a common qvcmd namespace. The string overload of exec_sh is going away in favour of capture_shell. That returns a Captured that carries the wait status alongside the text, and the capture hook type changes to match.

So this file has to follow along. The includes get their new common/ and prepare/ paths, and set_command_runner is called through qvcmd. The capture hook returns capture_shell's Captured unchanged, so a non-zero status from pdfinfo still reaches the prepare code even while it is being timed. Recording in g_runs stays the same. The run hook needs no change, since it already hands back run_shell's status, which is now typed ChildStatus. Whether that type converts cleanly to the hook's return type still needs a look. At minimum, a test should show that the tool builds and that a capture that fails still reports its status.